The global `wick`, the global `lamp`, and the `lamp` member inside `Wick` have names that are easy to confuse. They should become `lower_wick` and `upper_lamp`, and mentions in comments and string text should follow. `spare_lamp`, `lamp_count` and `wick_moths` keep their names.

Right now `burn` shortens `wick.length`, reads `lamp.lit`, clears `spare_lamp->moths` and returns `lit` plus `lamp . moths`. Because of the spaces around the dot, a search for the exact text "lamp.moths" misses that last one. `wick_moths` reads `wick.lamp.moths` and `w->lamp.moths`, where `lamp` is the struct member. That is the heart of the confusion: one word names both a global and a member. The headers rename the declarations to `lower_wick` and `upper_lamp` and rename the member to `upper_lamp`, so every use here has to match or the file won't compile.

A blind text replace would also rewrite `spare_lamp`, `lamp_count` and `wick_moths`, so I match whole identifiers only. I also rename the `lamp.` mentions inside comments, the ordinary string, the escaped-quote part and the multi-line raw string, so the text stays in step with the code. The `'"'` character literal must not be read as the start of a string, or the line comment after it gets skipped. Other users of these globals probably still need a look. A test should check that `burn` and `wick_moths` return the same values as before, and that `texts` holds the new wording.